On the stock statement's batch page, the purchase-cost and expected-sale totals add up every listed batch, including batches that are still awaiting inspection or were rejected. That overstates the value of usable stock. Those batches should stay in the list, and the record count should still include them, but the money totals should count accepted stock only. When anything is left out, the total labels on the screen and on the printed sheet should say so. When every listed batch is accepted, the labels stay plain. The totals and opened-pack pages should not change.

Today the test's `checkSummary` sums `InputSum` and `SaleSum` over every listed row, whatever the page. The expected purchase total for the "batches" row of `statements_data` therefore includes A3's 7 × 1 and A4's 2 × 1. The fixture comments say A3 awaits inspection and A4 was rejected. So the summary the statement produces treats goods that cannot lawfully be sold as part of the stock's value. I want the batch page's summary to leave those batches out of the money, while the list and `count` still show them. The rows stay visible for the person checking the store, and only the valuation changes.

I could filter the unaccepted rows out of the batch listing entirely. But the screen check of eight records on that page and the seven after hiding zero rows should keep holding. A pharmacist needs to see quarantined and rejected stock. So I exclude them from the sums only and report how many were excluded. The summary grows a count of uncounted rows. The label code can then decide between the plain label and the "(仅合格库存)" form, and the count costs nothing extra to carry.

In the test I give `checkSummary` a flag for the batch page. `statements` passes `page == Page::Detail`. The test names A3 and A4 by batch number instead of reading the verdict column. That gives the test its own oracle, and it can't agree with the code by sharing a mistake. The new comparison is that `uncounted` equals the number of skipped rows. On the Totals and Part pages that number must be zero, and the sums stay over all rows. The "batches" expected purchase total drops the A3 and A4 terms, which gives 100020.

On the screen, the batch page with the default filter should show "进货总成本(仅合格库存)：100020.00" and "预期销售金额(仅合格库存)：200036.00". The interesting edge is a filter whose remaining rows are all accepted. Choosing 非处方药 leaves A7 and A8, and the label must go back to plain "进货总成本：99999.00". That proves the qualifier follows the actual exclusion and not merely which page is open. I reset the OTC combo afterwards so the later page checks see the same data as before. The opened-pack page's "进货总成本：2.60" should stay unqualified.

The printed clerk sheet covers the store rooms, which hold unaccepted batches. The purchase value is still hidden as 0.00, but the label must carry the qualifier as well: "进货金额(仅合格库存): 0.00" and "销售金额(仅合格库存): 24.00". Hiding a value must not also hide the note that some stock was left out. I use `QVERIFY2` with the sheet text, so a mismatch shows what was printed. The owner-level sheet checks earlier in `prints` keep their plain labels. I still need to confirm that those rows contain no unaccepted batch.

Beyond the test, the summary computation, the screen's total labels and the print sheet all need the change. I also need to look at whatever else reads the batch-page totals, so nothing keeps adding rejected stock. The test should pin down the excluded sums, the unchanged count, the uncounted tally on each page, and the label switching both ways on screen and on paper.